The Castrel build shows the same blue device icon as Solvane in its About box, its window and its installed icon files, so the two programs can't be told apart at a glance. Each program should carry its own icon colour everywhere it appears.

Today CQtAboutBox paints its 32-pixel icon with AppIconPixmap(32). That always draws the one blue case, whichever program is running. The icon painter is gaining a variant argument that picks the case colours, green for Castrel and blue otherwise. So the About box has to be told which variant to show. It can't reasonably work that out itself, because it only receives caption and line strings and a parent widget. The cleanest fix is to take an IconVariant parameter before the parent and pass it straight to AppIconPixmap. The main dialog already derives its variant once from its VariantStrings, so the caller can hand that along.

Every place that builds a CQtAboutBox now needs a look, so that each one passes the window's variant and none falls back to blue. A test should check that an About box created for Castrel holds a pixmap whose case pixels are green, while Solvane's stays blue.